The frame log that the idle benchmark reads, written to the file named by KELVARAN_FRAME_LOG at KitEnd, has its own file-writing code. That code lives apart from how the rest of the SDL platform layer writes files and reports problems. It always creates the log with fopen's default permissions, and its failure message is a bare line on stderr that differs from the layer's other warnings. The log should be written the same way as the settings file: atomically, keeping the permissions of an existing file, and with a failure reported through the usual warning path and saying why it failed.

Today WriteLog builds a temporary name from the target path plus ".tmp" and the pid. It fopens that name and has WriteEntries fprintf a header and one line per kept frame, then fflush and ferror. It then fcloses the file and renames it over the target, removing the temporary if anything failed. The only report is "cannot write the frame log" on stderr, with no cause. This duplicates KitSdlWriteFileAtomically, which already writes beside the target, fsyncs, syncs the folder so a rename survives a machine crash, and fills in a reason string. That helper is also gaining ModeFor, so a file written over keeps its mode and a new file gets what the umask allows, instead of a fixed 0644.

So I turn WriteEntries into FormatEntries, which returns the text as a string. It keeps the same header and the same "ns 0/1" lines, from frames minus kept up to frames. I reserve about 24 bytes per line up front. Then WriteLog passes that string to KitSdlWriteFileAtomically and sends any failure to KitSdlWarn with the reason and "; the frame log is lost". That lets me drop unistd.h and cstdio. Building the whole log in memory is fine, because kept is capped at FramesKept. I include kit_sdl_parts.h here, and the other platform files pick it up too. I still need to confirm that KitSdlWarn and the writer are declared there.

A test should check that FormatEntries gives byte-identical output to the old format. That covers the wrap-around of the ring once frames exceeds FramesKept, and the case with no frames at all. It should also check that an unwritable folder leads to a warning that names the folder, and that a log written over an existing file keeps that file's permissions.